The overlay window tests have grown longer than they need to be, and the infobar's self-close test takes its tick count from a production header instead of stating 75 itself. A change to that constant would pass unnoticed. The tests should be compact, table-driven and free of duplicate cases. The play status fixture should carry more than one stream category, so the infobar is shown to pick the right one. Every behaviour now covered should stay covered: offsets, the picture-style bar, closing on the seventy-fifth tick, the logo, the settings values and file types.

Today the infobar's close is tested in a test of its own. It opens a second eOXLEInfo and counts up to selfCloseTicks, which comes in through InfobarMath.h. That borrowed constant is the weak spot. If the production value drifts, the test drifts with it, and the "SeventyFifthTick" in the name stops meaning anything. I want the number written in the test, next to the skin geometry constants, as SELF_CLOSE_TICK = 75. Once that is done, InfobarMath.h has no other use here and the include goes.

I could keep a separate close test with a local constant. But the offset test already builds an infobar, so I fold the tick loop into it and rename it to cover both. The sequence stays as it is: tick up to one short of 75 with actualize_EinNow, check that infoIsVisible is still true, tick once more, and expect it to be false. The title timer must be null, and exec() must return 0 at once because the close was already asked for. That comment shrinks to a trailing note.

The play status fixture now holds only "Stream 0". That cannot tell a lookup by name from one that just takes the first category. I put a "Stream 1" category with an mp3 codec ahead of "Stream 0". The infobar's expected codec and resolution probably stay as they are, so the existing fill-in test then pins that it reads by name. Whether the parser really matches on "Stream 0" still needs a look before I rely on it.

The logo test's local struct becomes a tuple of the picon setting, the plugin's own logo, the default station logo, and the expected size, with a comment naming the columns. I drop the separate shown flag. A hidden logo is expected to compare as eSize(), so one EXPECT_EQ on "shown ? size : eSize()" covers visibility and size together. The position at (500, 98) is checked only when the logo is shown. The two picture-writing asserts merge into one ASSERT_TRUE. After each case the desktop's child count must still match, because the logo must not outlive the infobar. The other window tests are being moved to the same tuple-and-structured-binding style, so this keeps them consistent.

In the settings table I keep the absent case and the case where 0 minutes is taken as 5. The 25 row switches to a stored autoinfo of 0. That lets the autoinfo-0 path stay covered once I drop the 26 row, whose values beyond 25 I leave to the scenario side. The comment on the 25 row says so, and I should confirm that coverage exists. In the file-type table I drop "archive.tar.gz". "clip.mpgx" still pins whole-extension comparison, and "name." and "Playlist End" cover the other edges. Whether the multi-dot split is pinned elsewhere still needs a check.

After this, the tests should still pin the offsets, with the first key winning when it is not 0. They should pin the picture-style bar at SKIN_EVENT_BAR_WIDTH and the close on exactly the 75th tick with nothing left to run. They should also pin the logo's four picon and fallback combinations and the stream chosen by name.